When sealing or unsealing fails on a file error, the program shows only a generic text such as "File I/O error during encryption!" or "Decryption Error!". The system's actual reason (permission denied, disk full, is a directory, and so on) is lost, even when the program is running in a terminal where it could be printed. Users cannot tell a full disk from a read-only folder without digging. The terminal front end should say what the operating system reported, alongside the unchanged message. The user-facing texts should also live in one shared place rather than being scattered across the data-file code.

Today the sealing code has `RaiseIo`, which builds an `EInOutError` from a description, the path, and `std::strerror(errno)`. The numeric errno goes only into the string and is then dropped. The catch blocks in `Decrypt`, `Encrypt` and `EncryptStream` take `const std::exception&` without naming it. Those in `Encrypt` and `EncryptStream` clean up the partial temporary file and show `EncryptErrorText`, the one in `Decrypt` reports an unreadable sealed file, and they exit. The host interface has no way to learn why the failure happened. So even a terminal host that could print "No space left on device" gets only the canned text.

I want the reason to travel with the exception and reach the host before the message. `RaiseIo` should save errno into a local first and only then build the string. Evaluating the concatenation and `strerror` could in principle disturb errno, and reading it once keeps the text and the code the same. The saved value goes into the exception as a second argument. The platform exception type probably needs a constructor for that, which I still have to add or confirm.

In each catch I name the exception and call `host.HearCause(CauseOf(e))` just before the message. `CauseOf` has to cope with any `std::exception`, not only `EInOutError`. A cipher or decompression failure has no errno, so it should give 0. The host then prints the message as before.

I considered putting the reason into the message text itself. The texts are shared with a GUI-style host, though, and the interface comment says they stay as they are. So `HearCause` is a virtual on `TDataFileHost` that does nothing by default, and the CLI host stores the value and says it with its next message. That keeps every other host unchanged and lets the terminal add the reason after what happened.

The messages currently sit as constants in this file's anonymous namespace, with more in the Unseal header and inline literals in `AskForChanges`. I am moving them into a shared messages header so that FileChecks, Unseal and this file use one set. The password confirmation and mismatch texts become named constants as well. I must keep `EncryptErrorText`'s odd LF CR LF CR breaks unless I decide deliberately to change them.

FileChecks needs the same treatment. Its own `RaiseIo` gets the saved errno. `CheckHeader` should report errno when the open failed, and EISDIR when it opened a directory. Its condition also covers a failed `fstat` and other non-regular files; those cases fall through to 0 in that choice, though a failed `fstat` leaves a real errno that I might want to pass on. `FileSizeKb` passes errno on a failed open. `SealedContentKind` in Unseal gets the same catch change.

Tests should check that the CLI output carries the strerror-style reason after the error text when a write fails, for example with an unwritable destination. A cipher failure should still show the wrong-password text with no spurious reason. The existing edit-command expectations need updating to whatever wording the terminal uses now.